Death tests for AAC registration and audio init force the "threadsafe" style unconditionally. Under an emulator, a child that re-executes the test binary does not work. The environment should be able to choose the death test style, while the tests still run each scenario in a fresh process by default.

Today each death test that relies on per-process registration state, such as BothTypesOncePerProcess, RetryAfterAFailedRegistration, SecondInitAudioDoesNothing and FailedInitAudioIsRetriedWhole, calls GTEST_FLAG_SET(death_test_style, "threadsafe") directly. That overrides whatever GTEST_DEATH_TEST_STYLE the runner set. Under an emulator we want forked children instead, and since each test is already its own process there, the threadsafe re-run adds nothing. I'll put one inline helper in the shared AAC test support header, which now includes gtest and cstdlib. It sets "threadsafe" only when getenv("GTEST_DEATH_TEST_STYLE") is null, and all those tests will call it.

Forking changes what the children can rely on. testing::internal::CaptureStderr probably can't be used inside a death test child, so the audio test needs its own stderr redirection through a tmpfile and dup2. The device fake's fallback to a real ioctl for unmodelled fds should also go. For a bad fd it should report EBADF and otherwise ENOTTY. The tests should pass under both styles.